The test traits for `sample::Level` spell out `fromRawValue` over several branches for a two-value enum, which makes the test file longer than it needs to be. Along with other test cleanups, this should be tightened into something compact. Which raw values are accepted and which are rejected must not change.

Today `fromRawValue` takes an int and checks it twice. It returns `low` for 0, `high` for 1, and `std::nullopt` for anything else. `rawValue` maps `low` to 0 and every other level to 1. I want a one-line body: if `raw` is 0 or 1, build the level directly from the integer with `sample::Level(raw)` and wrap it in `std::optional`; otherwise return `std::nullopt`. The conditional operator works here because `std::nullopt` converts to the optional type. Writing an explicit lookup would be no shorter.

The cast is only right if `low` has underlying value 0 and `high` has 1. I still need to check the enum's declaration. If the values differ, I should keep an explicit mapping, because the round trip with `rawValue` depends on it. Rejection of other values is unchanged. The existing test `NamesTheRawValueAndTheTypeWhenItFails` probably feeds an unknown raw value, so it should keep passing as it is. A round trip for both levels would pin the mapping down.